When a quiet run fails, the informational messages that explain why are dropped. A refused lock-bit setting, for example, is shown with an information icon, so the failure stays silent. Quiet runs should stay terse when they succeed, but show those held-back messages when they fail.

Today `TerminalDisplay::show_message` records every text in `last_message_`. In quiet mode it drops any box whose icon is `ops::MessageIcon::Information`. That assumed information boxes never matter. The refused lock bits carry that same icon, though, so a failing quiet run prints nothing useful. The display can't tell at message time whether the run will fail. I'll keep the quiet filter, but stash those texts in the display instead of discarding them. After `chip.finish` returns, the run code has the exit code. If it isn't `kExitSuccess`, it asks the display to flush the stash. I'm not routing the icon differently for lock bits, because any info box could explain a failure.

The stash has to empty along with `last_message_` in `forget_message`, so a later target doesn't replay an earlier run's notes. Flushing should also empty it. I'm also switching the "no programmer" text in both run paths to the shared `no_programmer_text()`. Tests should check that a quiet success prints no info boxes and that a quiet failure prints them in order.